Today the language server answers an unknown method and a request with bad parameters through two separate exception paths. The unknown-method case uses a bare tag object that carries no message and no code, and it needs its own catch branch in `ricevi`. Any new way for a request to be refused would need yet another branch. I want one way to refuse a request that carries both its error code and its message, so that every refusal reaches the editor the same way. The answers the editor gets for unknown methods and bad parameters should stay as they are.

Right now `risposta_richiesta` throws `metodo_ignoto{}`, an empty struct, when no method matches. `ricevi` catches that in its own branch and builds the error with `metodo_sconosciuto` and "unknown method " plus the name. Bad parameters throw `parametri_errati`, a `std::runtime_error`, and get `parametri_non_validi`. `json::exception` also maps to `parametri_non_validi`. So the code belongs at the catch site, and each kind of refusal adds a catch clause. The tag type can't even carry its own message.

I'll add a base `richiesta_rifiutata` that derives from `std::runtime_error` and stores an `int codice`. `parametri_errati` becomes a subclass that fixes its code to `parametri_non_validi`, so every site that throws it stays as it is. The unknown-method throw becomes a `richiesta_rifiutata` with `metodo_sconosciuto` and the same text. Then `ricevi` has one catch for `richiesta_rifiutata` that answers with `e.codice` and `e.what()`. I could keep a subclass for each code and catch each one, but that is the same sprawl again. Putting the code in the exception keeps the mapping next to the throw.

Catch order does not matter here. `json::exception` is a different hierarchy, so it still needs its own clause with `parametri_non_validi`. The `richiesta_rifiutata` clause catches by reference, though a `parametri_errati` would keep its code even if sliced, since `codice` lives in the base. Note that `metodo_ignoto` is declared after `intervallo_da`, below where `parametri_errati` sits. The new base has to be declared above `parametri_errati`. Tests should pin three things: an unknown method still gets `metodo_sconosciuto` with "unknown method <name>", a request missing its parameters still gets `parametri_non_validi`, and the shut-down path is unchanged.